The health store is not kept private once it exists, and it can leave clutter behind. If the store, its write-ahead log or shared-memory file, or the bridge's own "tarnwick" folder in the data home is readable by group or others, opening it leaves that as is. A creator killed mid-build leaves "<store>.new-*" files and their side files beside the store for good. Errors during creation name a temporary path the user never chose. Under a strict umask, the folders made for the store can end up unusable. Opening should tighten permissions, clear such leftovers, and report errors under the store's real name.

Today `openStore` stats the path, creates the store through `createStore` when it is missing, checks the existing file, and opens it. Nothing looks at the modes of a store that already exists. `createStore` makes a temporary with `mkstemp`, calls `fchmod(0600)` without checking the result, and closes the descriptor. It then builds the schema in that file through a `Database` opened on the temporary name and links or `renameat2`s it into place. On an exception it unlinks the temporary but not the `-wal`, `-shm` or `-journal` files SQLite may have made. A process killed between `mkstemp` and the final unlink leaves everything behind. Any error raised inside `Database` also names the temporary, because that is the path it was given.

I want the temporary to have one owner for its whole life, and I want that ownership visible to other processes. A class that holds an exclusive `flock` on the descriptor from creation until destruction does this. Its destructor removes the side files and the file itself, so the manual try/catch goes away. A later `openStore` can then scan the folder for names starting with "<store>.new-". It strips any side-file suffix and tries `LOCK_EX | LOCK_NB` on each base file. If the lock succeeds, no live creator holds it, and the file and its side files can go. If the base file is already gone (ENOENT), the side files are orphans and go too. Age-based cleanup would be the obvious alternative, but a slow creator would look dead. The lock answers the question exactly. The scan is best effort: it silently skips what it cannot open or remove.

One race needs care. Cleanup in another process can unlink a freshly made temporary after `mkstemp` but before `flock`. So after locking I `fstat` the descriptor, and if `st_nlink` is zero I close it and try a new name. The `fchmod` and `flock` failures now throw, after releasing the file. Opening candidates uses `O_NOFOLLOW`. For error names, `Database` gains an optional shown path, so a failure while building reports the store's own path.

For privacy, I strip group and other bits on the store file, the `-wal` file and the `-shm` file. I keep only `st_mode & 0700`, so a store the owner made read-only stays read-only. A missing side file is fine, because SQLite gives new side files the mode of the main file. A missing main file at that point is an error. The folder is tightened only when its name is "tarnwick", the bridge's own folder in the data home. A store placed elsewhere with --store may sit in /tmp or another shared folder, and changing that folder's mode would be wrong. When `chmod` fails, for example because the user is not the owner or the file system is read-only, the new `notPrivateError` names which part is still open. In `makeFolders`, `mkdir(0700)` is narrowed by the umask, so I `chmod` again after a successful `mkdir`. On EEXIST I return early, since another process made the folder and it is not mine to change.

Alongside this, the busy-timeout constant leaves this file; where `configure` now gets it from still needs a look. Separately, `WriteTransaction` empties the log on rollback, so a failed write does not leave a grown log behind.

Tests should pin down several things. A store, log and folder with loose modes come out 0600 or 0700 after open. A read-only store keeps its owner bits. A folder outside the data home keeps its mode. Leftover ".new-*" files and orphan side files disappear on the next open, while a temporary locked by another process survives. A creator killed mid-build leaves nothing once the store is opened again. Cases that depend on file modes skip for root, so they go in a "NonRoot" suite that CI can rerun as an unprivileged user.